Pointing the sound at a named pipe (FIFO) can make the SDL music and wave players hang. Opening a FIFO that has no writer blocks forever, so the screensaver freezes on a sound file that can never play. A FIFO should be refused at once, the same way a missing file or a folder already is: the media control answers "cannot read" and the wave player reports failure.

Today the SDL sound test already checks that a missing .mp3 and a directory passed to TSdlMediaControl's open command answer ErrCannotRead, and that garbage, empty or data-less files answer ErrCannotDecode. A FIFO is not covered. Any plain open of a FIFO with no writer blocks until a writer shows up, so probably both TSdlMediaControl and TSdlWavePlayer hang when handed one. I would rather have the players decline anything that is not a regular file before trying to open it than open it non-blocking and guess what a pipe might hold. That keeps them consistent with the folder case and with the pack and sound code, which also refuse FIFOs by kind. I still need to check which open path each player takes so the refusal happens before it.

The test builds the FIFOs with mkfifo, so it needs sys/stat.h. It makes two of them, pipe.mp3 and pipe.wav. It then expects the media open of pipe.mp3 to return ErrCannotRead and wave.PlaySound on pipe.wav to return false. A regression would show up as the test hanging, not as a failed assertion. The FIFOs go in the same temporary directory as the other bad files, and nothing ever writes to them. While I am in the includes, I am also putting the support headers into alphabetical order after the platform ones.